In the scrollable preview, changing the zoom sends the view to another page. This happens with the Ctrl+wheel, the zoom buttons, Page Width and Whole Page, a typed zoom, and a window resize. A user reading page 50 of a long report should still be on page 50 afterwards, at the same place on that page. This should hold in continuous, two-up and single-page display.

Today CalculateZoom takes the row of the current page, computes the new zoom with ppScrollableZoom, stores it in FCalculatedZoom and calls layout(). FScrollPos is a pixel offset, and nothing rescales it when the sheet changes size. The same y value therefore lands on a different row once every row is larger or smaller, and the screen drifts to another page. I could rescale FScrollPos by the ratio of the old and new zoom. That ignores dead space and gaps, which probably do not scale in proportion. Anchoring to the current row is more exact.

Before the zoom changes, I record how far FScrollPos.y sits into that row as a fraction of ScaledHeight. I clamp the fraction to [-1, 1] and guard the height against zero. After layout() I put the position back at ScaledTop(row) plus that fraction of the new height, then call clampScrollPos(). When the zoom does not change I only lay out and return, so the scroll is left alone. The test should check that every zoom path and a resize keep page 50 in all three display types.